Connecting to the proxy server has three gaps. If the server accepts the hand-off and then never answers the version check, the connecting thread waits forever, and every other thread that needs to connect waits with it. Server file handles are numbered afresh by each server instance, so after a restart a cached handle may point to a different file. Also, a thread record can be reclaimed while a connection is being set up. Connecting should give up on a silent server, report which server instance answered, and never work on a record that is being freed.

Today `ConnectProxy` checks `record->pipe` before it pins the record. It then marks the record busy, opens the pipe, and calls `busy.Restore()` before storing the handle and running `VersionCheck(0)`. `VersionCheck` fetches the record with `KdrThreadRecord()` and sets its own `BusyScope`. It reads the reply with `ReceiveEmptyReply`, which throws away anything the server sends back. The read has no time limit. `ConnectProxy` is probably reached with lock A held (through `ConnectProxyLocked`), so one hung server stalls every thread that needs that lock.

`BusyScope` now pins through `KdrPinRecord`, and that pin can fail if a reclaimer has already claimed the record. So `ConnectProxy` has to pin first and check `pinned()` second. Reading `pipe` before that point reads a record that may be going away. If the pin fails I return `ERR_KDRCP_NOT_INITIALIZED`. I also drop the early `Restore()`, so the pin covers the whole connect, including the version check. In `VersionCheck` I switch to `PinnedRecord`, which does the lookup and the pin in one step, instead of doing them separately.

For the hang, I bound only the version-check read. I set `platform::PipeSetReadTimeout(h, kHandOffTimeoutMs)` before the check and reset it to 0 afterwards, so normal exchanges keep blocking reads. The reset must happen only when `record->pipe` is still valid: a failed read now closes the pipe through `ReadFailed`, and the handle may be gone. The mapping of `-kVersionRefusedCode` to `ERR_KDRCP_VERSION` stays as it is.

For the instance, I read the version reply with `ReceiveFinalReply` and take a 64-bit value at `kVersionReplyInstance`. If the reply is too short to hold it, I store 0. That keeps older servers working: their handles simply carry instance 0. The file-handle code compares `serverInstance` to decide when to reopen a file. Tests should cover four cases. A server that accepts and stays silent should make the connect fail within the timeout and leave the pipe closed. A full reply should set `serverInstance`, and a short one should set 0. A record claimed by a reclaimer should get `ERR_KDRCP_NOT_INITIALIZED` without its pipe being touched. Finally, after a successful check the pipe should have its read timeout set back to 0.